The Win32 test host sets the program-wide SysOption by hand in its password mode and clears it by hand before returning. If anything in between returns early or throws, SysOption is left pointing at a destroyed local. The global should be restored whenever that scope ends, however it ends.

In wmain's "password" branch, the code assigns SysOption = &options and later sets SysOption = nullptr just before return 0. The reset only runs on that one path. Any exception from SetMessageSink, the write, or Win32CheckAdminPassword skips it, which leaves a dangling pointer to the stack TSysOption. The hand-written reset to nullptr also ignores whatever value SysOption held before. I am moving the whole codebase to a single scoped setter, TProgramWide, from common/ProgramWide.h. It replaces the old TAttached in the app's Run and the paired constructor/destructor assignments in the test fixtures. Using it here keeps the host in line with the rest of the code. It does not need another local RAII class.

I declare it const with class template argument deduction, right after options is built. Because it is declared after options, it is destroyed before options, so the global stops pointing at the object before the object goes away. I need the include, and I drop the manual reset. A test should check that SysOption goes back to its earlier value once the branch exits.